The HTTP head reader is too lenient about line endings and stray bytes. A head whose lines end in a bare LF never completes. It just sits waiting until it hits the size limit. A lone CR or a NUL is taken in as part of a line, and a CR before the start line even becomes part of the start line. The reader should reject such heads at the exact byte that shows they are broken. It should still skip bare-LF empty lines before the start line. Responses with such heads should fall back to reading until close, as unreadable status lines already do.

Today the head reader only recognises CRLF as a line end, and it treats everything else as ordinary line content. A request like "GET / HTTP/1.1\n\nX" stays Partial after taking all 17 bytes, and it would keep swallowing input up to kRequestHeadLimit. A CR that is not followed by LF is kept as data. That is why "\r" followed by a start line currently completes with a block that begins with "\r". A NUL passes through unnoticed. So the block handed on, and the header lines written to the request log, can hold bytes that no well-formed head contains.

I want a third ending besides Complete and Empty: MessageHead::Malformed, reached as soon as a byte proves the head cannot be valid. There are three such cases. The first is a bare LF ending a line of the head, whether a header line or the final empty line. The second is a CR followed by anything but LF, which includes CR CR LF and a CR inside a header value. The third is NUL anywhere, including as the very first byte. I could instead accept bare LF as a line end, since the code already tolerates leading empty lines. Mixed endings invite disagreement with whatever sits on the other side, though, so inside the head I refuse them. The one leniency I keep is before the start line. Empty lines there may be CRLF or bare LF and are dropped, so "\n\r\n\n" before a GET still completes, and a stream of only such lines stays Empty with every byte taken. A CR there that is not followed by LF is still malformed, and the check fires on the byte after the CR.

The precise position matters. When take() gets the whole stream in one piece, it must return the count up to and including the offending byte. After that the head is finished as Malformed, and any further take() swallows and drops everything it is given. That differs from a Complete head, which takes nothing past its end, and it keeps the caller from re-reading junk as a new message.

This also changes what the piece-cutting test can assert. With arbitrary cuts, the total fed to a malformed head depends on where the cuts fall, because later pieces are taken whole. So for malformed rows I skip comparing the fed count, but still check the state and hasBegun(). I then add two direct checks. The first is a single take() of the whole stream returning exactly the expected count. The second is a byte-by-byte walk in which the state is not Malformed before the last expected byte, is Malformed right after it, and a final take() of the remainder consumes all of it. Together these show the head gives up at the bad byte and not later.

The rows should cover bare LF in a start line, after a header line, and as the terminating empty line. They should also cover CR inside a value, CR CR LF, a CR before the start line followed by a letter, and NUL at the first byte, in the start line and in a value. The old "a lone CR begins the start line" and "lone LFs do not end it" rows encode the behaviour I am removing, so they go.

The response framer probably drives the same head reader. There, a malformed head should be treated like the existing unreadable status line and fall back to reading until close. I will add untilClose rows for a response head with bare LF endings and for one carrying a NUL. The request log's escaping of control bytes is handled separately, and it does not depend on this check.